The bar's music loop (Hudbabarvstupatd.wav, 18.63 s) is started again by a game timer every 18630 ms. That timer never lines up exactly with the sound device; it fires a little early or a little late. Each restart should sound seamless: the loop goes on from its first frame right after its last, as if it had never stopped. No cut, gap or click should appear, whichever way the timer drifts. A test should guard this sample-exactly.

The current test only renders the file and checks that its duration is within 0.05 s of 18.63 s. That says nothing about what happens when the timer calls playTrack again. An early call probably cuts off the last frames. A late call probably leaves silence until it arrives. Matching the file length more closely, or sharpening the timer, cannot fix this, because the timer and the device clock drift apart. The playback side has to own the loop instead. It should repeat the file on its own frame count, and treat a new playTrack of the same loop while it is still playing as a no-op. The bar loop writer then passes an extra flag to writeWav. I expect that flag marks the file as a loop the engine can recognise, but I still need to check how the engine picks that up. Other tracks must keep restarting normally.

The test should drive AudioEngine::render directly through one MediaChannel. It calls playTrack early, 1500 frames before the end of the first pass, and late, 1500 frames after the end of the second. The late case shows the loop must already have wrapped by itself before the call comes. Then it compares the start of each following pass against the first, frame for frame. The comparison starts at AudioEngine::kFadeIn because the very first start fades in. Because the comparisons sit at exact multiples of 821583 frames, the test also pins the loop length.